Text in the shortcut bubbles, farm scene and pet bubbles gets its font from separate per-area helpers such as ShortcutBubbleStyle::font, FarmPalette::font and PetPalette::font. Interface text should come from one shared font definition, so that family and sizing rules stay consistent and are maintained in one place.

Right now WaterShortcutButton::paintEvent builds its name font with ShortcutBubbleStyle::font(11, QFont::DemiBold), while farm code calls FarmPalette::font and bubble text calls PetPalette::font. FarmPalette::font sets "Noto Sans CJK SC", rounds the size to whole pixels with a minimum of 1, and applies the weight. I am moving that body into a free interfaceFont(size, weight) in a new drawing/InterfaceFont header and pointing every caller at it. The alternative of keeping a font method on each style class and forwarding it would only keep the duplication. PetPalette::font takes a bool for bold, so BubbleText maps true to QFont::Medium; I need to check that this matches what the old helper produced.

The button's elision and DesktopFunctionView::bubbleWidth have to measure with the same font. Otherwise the computed bubble width and the drawn name can drift apart, so both switch at the same time. This file needs the new include. Whether the old per-style font helpers still have callers needs a look before I delete them. A test should check the family, the pixel size with its rounding and its floor of 1, and the weight.